The date fields on the client card can save a different date from the one the user typed. A fifth digit typed after a four-digit year is dropped without a word, so "05.01.20275" is saved as 05.01.2027. Typing a whole year after a two-digit year, or over part of one, ends in the same kind of hidden rewrite.

Every key typed should stay in the text. A year that is not a valid date should be reported and not saved.

A day and month typed over a held date from another year should take the current year. Eight digits typed with no separators should read as day, month and year.

The card test pins the current behaviour. Selecting all in "Доп. дата 2" and typing "05.01.20275" leaves "05.01.2027" in the box, and 2027-01-05 is saved. The date box probably limits the year to four digits and throws away the rest of the keys. The user sees a date, but it is not the one they meant, and it goes into CLIENTS with no warning. After "5.1.27", pressing End and typing "2027" has the same problem, and so does selecting the last digit and typing "2028". Part of what was typed vanishes, and the text that is left can pass as some other year.

Trimming the input to a valid length is tempting because it always gives a date, but it is exactly how the wrong date gets saved. I would rather let every digit and separator land at the cursor, as typed. If the result reads as a date, that date is taken. If not, the text stays as typed, the box says it is no date, and nothing is saved, so the saved value reads as "-". Replacing a selection must still work. Selecting the two year digits of "5.1.27" and typing "2028" gives "5.1.2028", which is a real date and should save as 2028-01-05.

The second gap is a day and month typed over a held date. After saving 09.03 of seven years ago, typing "5.1." or "5.1" should save 5 January of the current year, not of the held year. Eight bare digits such as "16122026" should be split into day, month and year and saved as 2026-12-16. In each case both saves should show "Данные сохранены!", and after saving the box should show the stored date in dd.MM.yyyy form.

The other date inputs need to agree with this. The DateEdit widget gets its own cases, including separators that are never dropped and a digit typed after a held year. The filter's date condition dialog and the calendar should accept the same texts and refuse the same five-digit years. I still need to check that they share one parser. In the card test, I will flip the old fifth-digit expectation and add the End, single-digit-selection and two-digit-selection cases. I will also loop over the typed-over-a-held-date cases and check the responder texts, the stored DATE1 and the shown text.